Chapter titles made of two short phrases joined by a full-width comma, such as "推销难，难于上青天", are currently rejected as headings. Any comma marks the line as a sentence. As a result, books whose chapters are titled this way lose part of their structure. Short two-phrase comma titles should count as titles, while longer comma-laden lines should still read as prose.

Today punctuatedTitle flags a title as punctuated (prose-like) whenever it holds any character from kSentencePunctuation or 。！？!?. The only exception is a single colon with text on both sides. The full-width comma is in kSentencePunctuation, so "老字号难，难在新路" gets treated as a sentence. I want a parallel exception for the comma, shaped like the existing oneColon check. It applies when there is exactly one '，', at least two characters before it, at least two after it (comma + 3 <= size), and the whole title no longer than a small cap. I'll add that cap as a named constant of 16 characters. Past that length, a comma line most likely is a sentence. I only exempt the full-width comma, not ASCII ',' or '、'. Any other sentence punctuation in the title, apart from a single colon, still marks it as punctuated.

For testing, the book structure test that builds a second numbered level should mix comma titles into the numbered chapter headings, for example every third one. The level must still be recognised with them in it. It's probably also worth a case where two commas, or an over-long comma line, still reads as text.